The main window has no way to send what the meter reports anywhere beyond the program itself. Users who watch the plant from a dashboard or home-automation system want the live readings, the link's losses and recoveries, and the program's alarms published to an MQTT broker. They want to set this up from a "&Publish..." menu entry and see in the status bar whether the broker is connected, connecting, or away with messages waiting. When the window closes or is destroyed, the broker should hear that the desk went offline before the port closes.

Today the main window builds its toolbar, status bar and alarm desk in the constructor. FormShow starts the main timer and searches for the meter. FormClose stops the timer and closes both comm ports. Readings reach the alarm desk and the graphs, and nothing leaves the process. The status bar has a fixed row of sunken panels and no place to report on an outside connection. There is also a small misalignment in the brace list returned by GraphContextFor that I will tidy while I am in the file.

I plan to keep the broker work out of the window. A DeskPublisher object owns a FeedHub and listens to LiveReadings and AlarmDesk. The window only creates it (CreatePublisher, right after CreateAlarms), starts it, stops it and shows its state. The alarm desk has to be connected first, so creating the publisher after it keeps the order the publisher relies on. Starting belongs in FormShow, after the timer starts, through StartPublishing. That function can ask for the password when the user did not let the program keep it. Asking inside the constructor would put a prompt on screen before the window appears. The menu entry itself goes in the action table without a command lock, because it uses no port of its own.

Stopping has two paths. FormClose stops the publisher before m_comm1 and m_comm2 close, so the broker hears "offline" while the link is still orderly. The destructor also calls Stop, right after the timer stops and before the children are torn down. A window destroyed without being closed then still says "offline", and it does so while the status bar that statusChanged reports to still exists. DeskPublisher::Stop returns early when there is no hub, so calling it twice, once in FormClose and again in the destructor, is harmless.

For the status bar I add one more QLabel panel named "StatusPanelBroker", with an accessible name and the same sunken frame as the others. It is hidden until publishing begins, so a user who never publishes sees no change. Tests should pin down a few things. The menu bar lists "&Publish..." between "&Option" and "A&larms". The publish dialog names every control. The broker panel stays hidden while nothing is published. BrokerStatusText is empty when stopped.